On compositors that lack a layer shell and make every full-screen window as large as the whole multi-output layout (cage is one), the full-screen saver shows snow on only one output. Each per-output toplevel gets stretched over all the monitors. They stack on top of one another, so only the top one is visible, and its scene is laid out for a single output. What is wanted is correct snow on every output, each at its own position and size, in that situation, with no change in behaviour anywhere else.

Today `OpenWindow` makes a layer-shell window per output when the layer shell exists. Otherwise, outside locking, it probably falls back to an xdg toplevel made full-screen on that output. `LayOut` then turns each window into a `Screen`, taking its position from the window's output, and hands the list to `scenes_`. That assumes the compositor honours the per-output fullscreen request. Under cage it does not: every toplevel is configured to the size of the whole layout, they all cover the same area, and only the topmost is seen. Its scene also believes it belongs to one output.

To detect this I need the layout's bounding box and each output's logical size. `WaylandClient` currently ignores both the mode and xdg-output's logical size, so it has to record them. It also needs to bind `wl_subcompositor`. Then a window counts as laid over the layout when all of these hold: the target is `KivoTarget::kFullScreen`, there is no layer shell, a subcompositor and a viewporter exist, and at least two outputs are ready. The window must be a configured toplevel whose logical size, meaning pixel size divided by its output's scale, equals the bounds and differs from its own output's size. Requiring "not its own size" matters, because with a single output, or one output covering the layout, the two would coincide and nothing is wrong.

One possible fix is to keep one toplevel and draw all outputs into a single large buffer. That fights the per-output scene and scale design. Another is to ask the compositor differently, but cage offers no way. Instead I keep the one offending window as a black canvas and give each output a desynchronised `wl_subsurface` of that canvas, placed at the output's offset from the layout origin and sized to the output's logical size. Each subsurface is a normal `SnowWindow` with its own scene and frame callbacks, so the existing scene machinery carries over. When the canvas is entered, all other toplevels move into `gone` and `scenes_` is reset with an empty layout, so nothing keeps drawing into the canvas surface. The canvas loses its output name and `FollowOutputs` reopens one subsurface window per output.

Several other places must follow. `Placement` reports the canvas at the bounds' origin. `LayOut` skips the canvas when it builds screens and, once there is a canvas, calls a placement step on every pass. That step repositions subsurfaces only when their offset changes, because positions apply on the parent's commit, then resets logical sizes and blanks the canvas so it commits. Subsurfaces get no configure events, so their size comes from `SetLogicalSize`. `Idle` must ignore the canvas, or its blank buffer would keep the loop awake. The closed-window check must not drop subsurface windows, which have no close of their own. `SnowWindow` needs the subsurface handle, its position and a canvas flag, and its destructor must destroy the subsurface.

There are edge cases to handle. Before xdg-output reports, logical size falls back to mode divided by scale, which can be wrong for fractional scales. If an output goes away, its subsurface is dropped through the usual output-gone path, and the bounds shrink so the others get moved. Once entered, canvas mode stays. Locking still takes the lock path first.

A test should pin down several behaviours. With two ready outputs and every toplevel configured to the bounds size, there ends up one canvas plus one subsurface per output at offsets relative to the bounds, and no scene targets the canvas. With a layer shell present, or one output, or toplevels sized to their own outputs, nothing changes. Moving an output repositions its subsurface.